When a node's text changes through innerText, the screen often keeps showing stale text. Text below the element's rectangle, or wider than a narrow element, is never repainted. The same happens to text that was already under an element when it was first bound. Changing the text should repaint everywhere the old and new text is drawn.

Right now putInnerText drops the old children, appends the new text node and returns. Nothing asks the element to repaint. Even a plain invalidateRect would only cover the element's rectangle, but text is written from the element's corner downwards as far as it needs, so lines below or to the right of a small box stay stale. The element side will learn to invalidate a column under itself when it knows it has text. The DocObj has to tell it. I'll do that in two places. In setElement I check whether any child in m_nodes is text, so an element bound to a node that already holds text knows about it. In putInnerText I set the flag from whether a new textNode exists, then call invalidateRect.

I deliberately invalidate even when the new text is empty. The old text's area still needs clearing, and invalidateRect runs before the flag matters only if I order it carefully. I'm unsure about that ordering. Clearing the flag first means the column beyond the rectangle isn't repainted when text is removed entirely. That probably needs a second look. It's also unclear whether appendChild or removal elsewhere should update the flag too.

Setting the flag instead of recomputing it each paint keeps Element ignorant of DocObj. A test should change innerText on a small element and check that the invalidated area reaches below its rectangle. It should also bind an element to a node that already has text and check the flag is set.